On the non-member (KaiinGai) card, saving writes the whole card back, even when another workstation changed the record after it was shown. That silently undoes other people's edits. A save should keep changes made elsewhere to boxes this user did not touch. If the user changed a box that was also changed elsewhere, the save should be refused with 「<caption>」は他の端末で変更されています。表示し直してから入力してください。, naming that box. Nothing should be written and the typing should stay on screen. A card deleted meanwhile is still refused as before. The card's own earlier saves must never count as a change made elsewhere.

As I understand the card's save, it probably sends every box back in one update keyed by Code. It already refuses when the card has gone, either deleted or given DelFlag = 1, with the inconsistency notice. It also refuses when another workstation holds the write lock. Neither check covers the window between showing the card and pressing F10. If someone elsewhere sets Fax or 分類 in that window, my save puts back the values the screen loaded and their edit is lost without a word.

I want a per-box merge. I keep the values as they stood when the card was shown. At save time I read the stored row again and compare it column by column. Boxes the user left alone are not written, so any change made elsewhere to them survives. A box the user changed is written only if the stored value still equals the value that was shown. Otherwise I refuse the whole save with a notice naming that box's caption, and I leave the screen untouched so the user can re-show the card and type again.

A single row-version check would be simpler, but it would refuse every save whenever anything at all changed elsewhere, including the harmless "another box" case. It would also need a column the table may not have. The existing write lock only covers the moment of writing. The same rules are needed on the billing register, minutes header and budget screens, so the comparison and the wording probably belong in shared code rather than in this card alone. I still need to check how those screens load and save.

There are several edge cases. Combos count as boxes, so blanking 区分 while someone elsewhere set KubunCode to 2 must be refused naming 区分. In that case Tel must stay as stored even though the user also typed a new one, because nothing is written. The deleted case must keep its existing inconsistency notice and not turn into a changed-elsewhere notice. The card's own save must refresh the remembered values, or be re-read when the card is shown again. Otherwise a second save from the same open screen would take the first save for a change made elsewhere.

The test should be table-driven over four cases. The first changes Fax and BunruiCode elsewhere while the user retypes Tel: the notices are empty, Tel becomes 03-1234, Fax 052-9 and 分類 2. The second changes Tel elsewhere: one notice naming 電話, the stored Tel is 052-8, Fax is unchanged, and the box still shows 03-1234. The third changes KubunCode elsewhere while the user blanks the combo: one notice naming 区分, and Tel stays 052-1. The fourth is the deleted row: kInconsistent is shown and the row is unchanged apart from the DelFlag = 1 set elsewhere. A second test saves Tel twice from one open card and expects no notices at all.